The scripted command runner can only save a PNG snapshot of the whole window. I want snapshots in SVG and PDF too, and a way to save a single chart's numbers as CSV or its image as PNG, SVG or PDF. Writing a PDF must not print a spurious runtime-folder warning in a plain shell or CI job.

The help text in kDescription currently lists only "snapshot FILE.png", so the runner can produce nothing but a PNG of the window. Getting at one chart's data means reading pixels, and a raster image is a poor fit for papers or diffs. I extend snapshot to choose its format from the file suffix (.png, .svg, .pdf). I also add an export command that takes a chart name and a file, writing CSV for the numbers or one of the three image formats. Picking the format from the suffix keeps the command syntax small and matches how snapshot already takes a file name. The command parsing and the writers live elsewhere and still need doing. Chart names probably follow the ones click already uses, but I need to check that.

PDF output has a side effect. Writing it makes Qt look up XDG_RUNTIME_DIR, and when that is unset Qt warns and then uses a folder of its own. quiet_handler already drops the harmless propagateSizeHints warning. I add a filter for warnings containing "XDG_RUNTIME_DIR not set" in the same way and pass everything else on to default_handler. The match is a substring test on warnings only, so other message types go through unchanged. Tests should check that each suffix gives the right file type. They should also check that an unknown suffix or chart name is rejected, and that a PDF export under an unset XDG_RUNTIME_DIR prints no warning.